Lowercase hex encoding is written more than once in the ingest code. The byte-to-hex helper lives beside the SHA-256 code, so the generic hex module has to depend on the hash module just to format bytes. Hex output should come from one shared text utility, with no change to the strings produced.

Right now `lower_hex` in the hex module forwards to `to_lower_hex`, which lives in the SHA-256 source, and `sha256_hex` calls that helper too. That is why hex.cpp includes sha256.hpp, which is the wrong way round for a low-level hex utility. The project already has `hex_lower` in the ASCII text header, and it takes a `string_view`. I can switch both callers to it by reinterpreting the byte span as chars and then delete `to_lower_hex` outright, so there is no second implementation left to drift. Its declaration in sha256.hpp probably has to go as well, and I still need to search for any other callers.

The important assumption is that `hex_lower` turns each byte into two lowercase digits, high nibble first, exactly as `to_lower_hex` did, and that it handles bytes at 0x80 and above correctly when the char type is signed. I still need to confirm that. A test should pin `lower_hex` and `sha256_hex` against known vectors, including bytes 0x00, 0x0F, 0xF0 and 0xFF and an empty input. It should also check that `is_store_key_text` accepts a 64-character `sha256_hex` output.